Setting aside a stale hot journal next to a database file opens and parses the journal twice: once to decide whether the engine would roll it back, and again to decide whether it is stale against the file's change counter. The two verdicts can rest on two separate readings of the same file, and the work is duplicated. The decision should come from a single reading, so the journal judged to roll back is the one judged stale. The public check for whether a journal rolls back must behave as it does now.

Today `JournalRollsBack` opens the journal, runs `readJournal` and returns false when there are no records. It also returns false when the journal names a super-journal that no longer exists. It then throws away what it parsed. `SetAsideStaleJournal` takes the write lock and calls it, reads the change counter, then opens the journal again, runs `readJournal` a second time and passes that result to `Stale`. So the rollback verdict and the staleness verdict come from two separate opens and parses. Even under the lock, that is redundant, and it leaves two chances for an open or a read to disagree.

I will move the body into a helper in an anonymous namespace that returns `std::optional<JournalFacts>`. It gives the facts it parsed when the engine would copy pages back, and none otherwise. The no-records and missing-super-journal rules stay as they are. `JournalRollsBack` becomes a thin `has_value()` wrapper, so other callers keep the same meaning. `SetAsideStaleJournal` calls the helper once after locking, reads the counter, and gives `Stale` the same facts. I do not want to widen `JournalRollsBack`'s signature, because its boolean contract is probably relied on elsewhere.

Edge cases stay as before. If the lock fails, nothing is set aside. A journal that cannot be opened, has no records, or names a missing super-journal is left alone. A missing counter also returns empty. Tests should check four things: a stale journal that rolls back gets renamed to the `.antigo` name; a journal naming a vanished super-journal is not renamed; a journal with no records is not renamed; and `JournalRollsBack` still answers the same for each of these cases.